The metafile player decodes EMR_EXTSELECTCLIPRGN and EMR_SETPIXELV on its own, reading raw bytes at fixed offsets. Every other record it draws goes through a checked, typed view in the record-reading header. These two should work the same way. A damaged clip-region or set-pixel record should then fail with the usual "Damaged metafile" error and never read past its own bytes. The record size minimums and views should also share one description of each record's layout.

Today the player's ClipRegion reads cbRgnData with le::U32 at offset 8 and the mode at offset 12, and treats a zero size as "no region". Whatever it does with the rectangles after that happens outside the checks this header promises. The readers file keeps its own private helpers for the checks: Damaged, Need, Rect and Fits. MinRecordSize hard-codes 16 for EXTSELECTCLIPRGN and 20 for SETPIXELV. My plan is to declare two more views next to the existing ones. TEmrSetPixel will hold a point and a colour. TEmrClipRegion will carry the RGN_* mode, a HasRegion flag, a rectangle count, and a Rect(i) accessor. The accessor reads from a private pointer that only ReadClipRegion sets, so callers can't build one that points at unchecked bytes. Rectangles stay in device units with right and bottom outside, and the header comment says so. Everything decodes through the layouts in EmfLayout.h, so the header comment points there too.

The damage-reporting helper moves to a shared ThrowDamaged, and the bounds check moves to FitsInRecord, so both readers and layout code can use them. MinRecordSize switches to RecordSize of the field structs. The player then calls ReadClipRegion and keeps its behaviour: no region under RGN_COPY resets the clip, and any other mode with no region is ignored. Tests should cover a region whose rectangle count runs past the record and expect EEmfError. They should also check a zero-size region under RGN_COPY and under other modes, a truncated SETPIXELV, and that correctly formed records decode to the same point, colour and rectangles as before.